When a line wraps, a space with a combining mark over it (such as a space followed by U+0301) is treated as a plain break. The mark gets dropped along with the space, or it lands alone at the start of the next row. Such a space is visible and should stay with its word when wrapping, whether the mark sits in the same span as the space or starts the next span.

In glyphs_of, a glyph's space flag is set only from `text[i] == ' '`, which tests the first byte of the cluster. A space followed by a zero-width mark still counts as a break. That holds when next_cluster folds the mark into the same cluster, when the mark arrives as a width-zero cluster appended to the previous glyph, and when continue_cluster joins a mark from the next span onto the last glyph. The wrapper then discards that "space" at a break, and the mark goes with it. I'll set space only when the whole cluster is exactly " ". In both append paths I'll clear out.back().space, because a glyph that has absorbed a mark is drawn and is not a blank.

The span wrapper needs the same rule. There, white space that a mark or selector joins, inside the span or across the boundary into the next span, must belong to the word. Tests should cover both layouts in Paragraph: "abcde \u0301xy" and the version split into two spans. Each should wrap to the rows "abcde \u0301" and "xy". A double space before the mark should still break at the bare space.